When the gateway refuses a request body, for example a malformed chunked body (400) or one that is too large (413), it ends the connection. The answer can then carry the Connection: close field twice, once from the refusing handler and once from the HTTP library. That happens when the client asked to close, and probably also when the library decides the request is the last one allowed. A client should see exactly one "Connection: close" on such an answer, whether or not it asked for the close itself. The connection must still actually close afterwards.

Today a handler that refuses a body marks the connection to close and adds its own "Connection: close" to the response. httplib adds another one when the client sent Connection: close, and probably also when the request is the last one the connection allows. Nothing brings these together, so the head can hold the field twice. The cause is that two independent writers touch the same field and nobody settles it before the head goes out.

I want one place that decides the Connection field just before the head is written, and a post-routing handler on LoopbackServer fits that. It looks at the thread-local ConnectionControl's close_after_response and at any existing Connection values, compared case-insensitively with "close". If the answer is closing, it erases every Connection and Keep-Alive entry and emplaces a single "close". It also sets close_after_response so that whatever serves the connection really ends it, keeping what the answer says and what the server does in line. Changing each refusing handler to skip its own header would not be enough on its own. Whether httplib also adds one depends on the client's request and the keep-alive count, and handlers cannot see that cleanly. Settling it at the end covers every path at once. I still need to check whether httplib appends its close after the post-routing handler runs. If it does, I have to make sure it won't add a second one when one is already present.

Edge cases are a missing tls_connection, where I fall back on the headers alone, and answers that are not closing at all, which I leave untouched. Keep-Alive goes away together with the old Connection values, because it makes no sense on a closing answer.

In the server tests I add a helper that takes the head of the last answer in the raw reply. It finds the last "HTTP/1.1 " status line and collects every Connection field value, matching the name case-insensitively and trimming spaces and tabs. This needs the ascii helpers from the platform header. The test sends four requests, each on its own connection: a broken chunk and an oversized Content-Length, each with and without the client's own Connection: close. It pins down the 400 or 413 status, exactly one Connection value equal to "close", and that the connection is actually closed.